Copying GL readback rows into a Cairo surface is slower than it should be. When the source pixels are already BGRA on a little-endian host, they match Cairo's word layout, yet the first pass over each row still rebuilds every pixel from separate bytes and swizzles them. The BGRA path should copy pixels as whole words while still detecting rows that need premultiplying.

In glStoreRows, each row is read bottom-up and written to the Cairo surface in a first pass that assumes the row is opaque. That pass forces alpha to 0xff and builds each pixel from in[4*x+ri], in[4*x+1] and in[4*x+bi], with ri and bi picked from bgra. It also ANDs every source alpha into a uint8_t so that rows which turn out not to be opaque can be premultiplied afterwards. For BGRA input on a little-endian host, the four bytes already form Cairo's native word with alpha in the top byte. Taking it apart and putting it back together is wasted work, and the runtime index choice probably makes vectorising harder too.

I'll split the loop on bgra. The BGRA branch loads each pixel with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. It ANDs px >> 24 into alphas and stores px unchanged, so alphas becomes a uint32_t. The stored word keeps its real alpha rather than 0xff. That is harmless: an opaque row already has 0xff there, and any other row still goes through the premultiply step. The RGBA branch hardcodes offsets 0 and 2 in place of ri and bi. Those two are probably unused now, which needs a look. My comment says BGRA is only read on little-endian hosts; the caller should be checked to confirm that. A test should compare output for BGRA and RGBA input against the same expected surface, using one opaque row and one translucent row.